The wire protocol keeps its own copy of the 64-byte catalog entry layout. It has its own struct, its own encode and decode routines, and its own offset and size constants, separate from the catalog format's codec. The two can drift apart without anyone noticing. Entries sent in chain frames should be read and written with the single catalog entry codec, so there is one definition of the entry layout.

Right now the wire header declares WireEntry, encode_entry and decode_entry. Those read key, offset, length, agent_u32, agent_u8, flags and a tail through WIRE_ENTRY_* offsets. The same fields already exist in CatalogEntryFields with ENT_* offsets and CATALOG_ENTRY_SIZE in the formats code. Chain collection, chain_map_blocks, ChainReader and collect_parent_chain all go through the wire copy, so any change to the catalog layout would have to be made twice. I'm dropping the wire struct and its codec rather than keeping WireEntry as an alias. An alias would leave two names and the WIRE_ENTRY_* constants in place. The catalog codec, though, takes a CatalogEntry pointer or reference, which doesn't fit callers that hold a span into a frame buffer. So I'll change encode_catalog_entry to write into a span, and decode_catalog_entry to take a span and return the fields by value. That matches how decode_entry was used. BlockHeader's agent_tail then sizes itself with ENT_AGENT_TAIL_SIZE.

Callers need updating. The byte field is named agent_byte, not agent_u8. decode_entry_frame and the realloc/memcpy sizing switch to CATALOG_ENTRY_SIZE, and key lookups use ENT_KEY_OFF. Any other users of the CatalogEntry overloads still need a look. The existing round-trip test should keep pinning the byte positions: flags with ENTRY_FLAG_DROPPED at byte 25 reading 0x80, and tail byte 31 at position 57. Frame-size checks should still reject a 57-byte frame, so a partial entry is still refused.